The demo's mode-shape diagram for the solved sample gearbox should show the input shaft's first bending mode. Today it shows the first mode whose description mentions bending, and the input shaft may barely move in that mode because another shaft carries the motion. The picture then looks flat and misleads readers. The diagram should show the first bending mode in which the input shaft itself clearly deflects.

Right now the diagrams step walks the mode list of shaft 0, sub-shaft 0. It stops at the first entry whose UTF-8 description contains "bending". If none matches it falls back to the last mode, because of the `bending + 1 < modes.size()` bound. A text match only says the mode is a bending mode. It says nothing about where the motion is. The input shaft can be nearly at rest in the system's first bending mode, so the deflection plot comes out close to zero.

I want to keep the description test and add a check on the input shaft's own modeShape. I take the peak of |u.x| over its points and require it above 0.5. That threshold is meant to say the input shaft holds the largest deflection of the whole system. It only works if the mode shapes are normalised so the global maximum is 1, and that still needs checking in the solver. One edge case: if no mode passes both tests, `bending` stays 0 and we plot the first mode. That is the rigid rotation, not the last mode as before, and it is only acceptable as a fallback. I need std::max and std::abs, so the file needs <algorithm> and <cmath>. A test should check that the selected index is a bending mode with an input-shaft peak above 0.5, and that the diagram name `DrawModeShape_Deflection_X_0_0_{index}` uses it.